When a picture is drawn through a mask with blitRectWithMask, a frame drawn again only where it differs does not match a fully drawn frame. Masked draws use two textures at once, so such a frame should be drawn whole and look exactly like a full redraw.

In blitRectWithMask, the setup comes first: quad arrays, the blended bind on unit 0, the mask on the second unit and the combine state. Only after that does it call gl.drawPastList(), right before glDrawArrays. The new comment says two texture units are more than the list holds, so this draw has to leave the list. My reading is that drawPastList probably draws whatever the list has pending, or switches the frame to direct drawing, and that this work sets its own texture, array and colour state. Run that late, it would overwrite the two-unit state just built, and the masked quad would come out wrong. The fix is to call it first, before useQuadArrays, so all setup happens after the handoff. I need to check that drawPastList has no other effect that depends on running later.

KBatchGL::drawStatic has the same ordering: buffer vertices with normals, then drawPastList just before the draw. It gets the same move. A test should draw a frame with a plain blit, then a masked blit between two plain blits, and require the whole frame to be redrawn and to match a full redraw. The mask should be a picture with alpha, so that the mask actually affects the result.